Every public operation of MsqlDriver (open, close, commit, rollback, add, update, the create and drop calls, link changes) repeats the same try/catch that turns a thrown Exception into the last error and a false return. The goal is one shared path for that, so the operations stay short and all report failures the same way.

Right now most bool-returning MsqlDriver methods wrap their body in a try block. The body ends in return true, or returns its own verdict through failed(theChangedText) and similar calls. Then comes a catch of const Exception& that returns failed(failure). The header only forward-declares Exception. I want a private member template in the header that runs a callable and catches Exception. Because it has to catch by that type inside the header, the header must include db/Exception.h instead of using the forward declaration. Bodies come in two shapes. Most just do work and should count as success. Some, like update, remove and lockRow, decide their own result. So I use if constexpr on std::is_void_v of the callable's return type: a void callable gives true, a bool callable returns its own answer. This saves the void bodies from having to write return true.

In createAssociation, the early return true becomes a plain return inside the lambda. I also add a comment there explaining why there is nothing to store. insertLink keeps its partnerCheck guard outside the wrapper. One edge case is a lambda that mixes return failed(...) with return true: it must deduce bool consistently. Tests should confirm that a thrown Exception still sets the last error and yields false, and that a false verdict from a body is passed through unchanged.